When the renumbering dialog's OK cannot write its result file, it stays open, but the message it shows seems to speak of reading a file, not writing it. The user should instead get a critical message that names the file which could not be written.

The renumbering form holds a load-error text, kLoadError, about failing to read a file and checking read permissions. The save failure in ButtonOKClick probably shows that same wording. The existing test, failedOkSaveKeepsDialogOpen, only counts one message, so the wrong text goes unnoticed. It also calls ButtonStartClick and ButtonOKClick directly, so it never checks that the real buttons are wired. That matters now because the buttons will be built through shared widget helpers.

I'll make the OK path report "Nie można zapisać pliku %1." with the path in native separators, as a Critical message. In the test I'll find the buttons by object name and send real mouse clicks. I'll force the write to fail by putting a folder where the temporary file goes. Then I'll check that the dialog is not confirmed, that result() is 0, and that there is exactly one message with the Critical icon and that exact text.